levelprobe decodes every photo at full size before looking for the horizon, even though the detector only ever works on a small reduced copy. Large photos therefore need a lot of memory, and anything over 400 megapixels is refused outright. We want levelprobe to handle very large camera and panorama images without holding them at full resolution. The horizon angle and confidence it reports should be as good as today.

Right now main opens the source and decodes the whole picture in stored orientation. It checks memory for pixels × 12 plus 512 MiB, which covers the decoded picture, the detector's upright colour copy (twice while it turns) and its grey copy. maxPixels is capped at 400 million because of that full-size footprint. The detector then reduces everything to its 1024-pixel working edge, so nearly all of that decoding is wasted. My plan is to ask the source for a thumbnail at a bounded long edge and keep the stored orientation, since the handler does the turning. I'll make the detector's 1024 a public horizonWorkingEdge in the vision header and set decodeEdge to twice that. The detector's own reduction then still does the final resampling, so accuracy should stay about the same. I'm not decoding straight at 1024 because that would hand the detector's downsampling over to the thumbnail path's filter.

With that in place, the memory estimate scales by shrink², where shrink is min(1, decodeEdge / longEdge). The std::max(1.0, …) guard avoids dividing by zero on a degenerate size, and small images keep shrink at 1. maxPixels can then rise to a billion and remain only a bomb guard. I still need to check that thumbnail honours limits and never returns something larger than asked. Tests should cover three things. A picture bigger than decodeEdge should give the same angle within tolerance. A small image should still decode. Anything over a billion pixels should still be refused.